When a club releases a player who does not retire, he only has his contract set to zero. No search finds him, no club can sign him, a saved game loses track of him, and he never ages or retires. A released player should become a free agent of his country. Other clubs should be able to find him and sign him without a fee, he should survive save and load, and he should be aged or retired at season end.

Today CClub::ReleasePlayer works out retirement inline from GetAge (36 or older, or 32 or older with a 3-in-10 chance). A player who does not retire just gets contract years 0 and an inbox message. Nothing records him anywhere, so he drops out of the game's reach. The country already keeps a list of such players, but it is fed through AddTransferListedPlayer. I'll make that list the country's free players, deduplicated on add. On release I take the player off any transfer list and add him through GetCountry(), guarding against a null country. The retirement rule moves onto CPlayer as RetiresWithoutClub, so the season end for free players can reuse it. The retire branch calls DeletePlayerFromWorld, which wraps ForgetPlayerIndex plus DeleteAt. That forget step now clears him from the free lists, so a deleted player leaves no dangling pointer behind.

Other pieces follow from this. Country::EndOfSeason walks a copy of the free list, because deleting a retiree edits the list while it is being walked. The country list gets a save and load for free players, indexed by player and marking the file damaged when an entry is bad. A test should cover several things: release a young player, then confirm he is no longer in the squad, sits in the free list with 0 years, shows up in the search, and is signed by a computer club with no fee and then leaves the list. It should also cover save and load, and retirement at season end.